Building the 四柱 reading copies every line of text more than once. The judgement prose and the fact lines are built once, and then each string is copied again when it is appended to the reading's lines. The prose paragraphs can be long, and the reading is produced for every chart. The wanted outcome is that each line is moved into the reading rather than copied. The lines, their order and which ones are marked as paragraphs must stay exactly as they are now.

SizhuReading holds the judgement prose as a const local. Its two helper lambdas, facts and paragraphs, take a const reference to a vector of strings and push a copy of each string into lines. The fact helpers such as BirthLines and PillarLines return fresh vectors, so those temporaries already exist and are then copied line by line. For the prose it is worse. Braced calls like paragraphs({prose.dayMaster}) first copy the string into an initializer-list vector and then copy it again into a ReadingLine.

My plan is to have both lambdas take their vector by value and move each element into the ReadingLine they push. Temporaries returned by the line helpers then bind straight to the parameter. I also drop const from prose so I can move its members out: dayMaster, strength, pattern, gods, tenGods, relations, and the contents of the optional luck and year. An initializer list still copies its elements, and moving the string into the braced list only makes the copy into the list a move; the copy out of the list's const elements into the vector stays a copy. I considered adding a second overload that takes an rvalue reference, but one by-value parameter covers both the lvalue and temporary cases with less code.

Moving out of prose is correct only if nothing reads it afterwards. Each member is used exactly once, and the optionals are tested before their contents are moved, so the emptied members are never reached. The notes are still read into a const local after the moves, which does not touch prose. A test should pin down the exact sequence of lines and their paragraph flags for a chart with and without luck and year prose, so the move cannot reorder or drop anything.